When a host has six picture downloads that never answer, every later picture from that host fails even though the server would answer it. The reason is that Qt queues the later requests behind the stuck ones, and the loader's stall and total time-outs already run while those requests are only waiting for a connection. By the time one of them is sent, it has used up its time, and it ends with no file. Requests that are only waiting should keep their full time and arrive once a connection frees up. Dropping a picture that is still waiting must not send it at all.

Today `download` starts a QElapsedTimer before the first hop and measures each hop's remaining budget against `m_totalTimeout` on that wall clock. The request goes to `m_manager` at once. Qt opens at most six connections per host and holds the rest in its own internal queue, so the stall and total timers run for requests that are not yet on the network. If six replies hang until their limits end them, everything asked for behind them has burned most or all of its budget just waiting. I could raise the timeouts, but that only hides the problem and makes stuck pictures linger longer.

My plan is to keep the line myself. A `HostRequestQueue` with `kConnectionsPerHost` set to six, matching Qt's per-host cap, hands out one turn per request per scheme, host and port, first come first served. Each hop acquires a turn for its own URL before it sends, because a redirect may change host. The turn must outlive the hop's reply, so it is declared before the reply. Elapsed time is then summed only over the time each hop spends awaiting its reply, into `spentMs`. The total limit therefore covers time on the network across all redirects, not time in line. Pictures already in the disk cache never reach this path, so they never wait.

There are several edge cases. A ticket released while its request still waits has no reply to abort, so `release` must also cancel the queued request by entry id. `stopAll` must cancel everything in the queue. The wait itself can yield "not mine", for example after a cancel, and `alive` or `isCurrent` can change during the wait, so all three are checked before sending. I add `waitingRequests()` alongside the existing counters, and the header comment needs to describe the line and when the limits count.

The test holds six requests with NeverReply, waits until the stub holds six connections, and then asks for eight more with a one-second delay each. It sets the stall to 3s and the total to 4s. The six stalled downloads should end empty, and all eight later ones must arrive without being requested again. I also move `allDone` out to a free function so both tests can share it, and record when each outcome finished on a test clock.